Opening the instruments blocks for a long time because every device is opened in turn, and each waits seconds for its answers. The microscopes, the heat controller, the binary flow meter and the multi interface are each found by an identity of their own and share no line, so there is no reason their waits should add up. The load should take about as long as the slowest of them, not their sum. The mask returned must stay the same. The choice of the multi interface's internal flow meter must still respect a binary flow meter that loaded.

Today LoadDevices goes through the devices one after another. It loads the microscopes, then the heat controller, then the binary flow meter, then the multi interface when it is asked for and not yet connected. After those come the single pressure interface and the ASCII flow meter, which are found by trying serial ports. Every step ORs its bit into one shared `found`. Each step can wait a full time-out on a device that is absent or slow, and those waits are simply added together. The first four devices do not depend on each other's lines, so this serial order is the cause of the long load.

I want those four to open at the same time. Each one runs on its own thread, and the calling thread takes the last step itself so that no thread is wasted. I am not making `found` atomic or locking it. Instead each step gets its own local mask (microscopes, heater, binaryFlow, multi), and I OR them together after the join. That way no step writes anything another step touches. To keep the lambdas short, the inline heat-controller and binary-flow-meter blocks move into their own member functions, LoadHeatController and LoadBinaryFlowMeter, matching LoadMicroscopes and LoadMultiInterface. They need to be declared in the header.

There is one hidden dependency. At its end, LoadMultiInterface decides about the internal flow meter by reading binaryFlowMeterConnected_, which the binary flow meter step sets. Run side by side, that read would race the write and could come before it. I split the decision out into ChooseMultiFlowMeter and call it only after every thread has joined, and only when the multi interface loaded. The serial-port devices stay sequential and come afterwards. takenIndex passes from the pressure interface to the ASCII flow meter, and both should only try ports the identified devices left free.

For the threads I use plain std::thread instead of std::async. That gives me explicit control when a thread cannot be created. std::thread's constructor throws std::system_error in that case, and I catch it and run that step on the calling thread after the last step. The load then degrades to sequential and does not fail. All threads are joined before the helper returns, so the references the lambdas capture stay valid, and no step should throw. An empty step list does nothing. logFolder_ and logging_ are set before any thread starts, and configuration is only read. OpenLog now runs concurrently for different devices, so I still need to check that it has no shared state beyond the folder and the flag.

The header's thread note changes too. It should say that the manager is called from one thread at a time, not necessarily the user-interface thread, since the frame may now search on a worker, and that LoadDevices has joined its own threads before it returns. The LoadDevices comment should also say which devices open together and which follow in turn. The sampling workers' contract, that the workers of reloaded devices must be stopped, stays as it is.

A test should pin down the race I am removing. It loads a binary flow meter together with a multi interface whose firmware and digital input would otherwise select the internal meter. It then expects both bits in the returned mask, BinaryFlowMeterConnected true, and InternalFlowMeterInUse false. The existing tests for the firmware threshold and for the serial search that follows should keep passing unchanged.